Hex transform errors are thrown with a bare numeric code, 26, which tells a reader nothing about what kind of failure it is. The same code appears across many conversion sites. Error categories should be readable and consistent everywhere in the codebase, so that callers and maintainers can tell what failed.

In HexTransform, getLength throws a PlatformException with the literal 26 when the length to decode is odd. read in Encode mode throws the same code when the output buffer length n is odd. The same 26 shows up in the hex decoders, the base64 helpers, the size_t-to-int32 overflow checks, MurmurHash and the blob accessors. SQLError calls likewise take raw negatives such as -2, -5, -8 and -17. The scanner even keeps its own private constants for -1, -17 and -51. My plan is to name the conversion category once as PlatformKind::Conversion and use that name at every site, not leave each file with its own local constant.

In this file the change is purely a spelling change. The condition checks, the messages, the casts to unsigned long long and the return value length / 2 all stay as they are. The only layout difference is that one message wraps onto its own line. A test should pin down that an odd-length decode, and an odd buffer during encode, still raise a PlatformException whose kind is Conversion. That kind should probably still compare equal to the old numeric value, so existing callers that match on 26 keep working. That equivalence needs a look where the enum is defined.